Primary action buttons across the worker client are painted in several slightly different reds, including Qt::red, rgba(0.82,0.15,0.15), rgba(0.81,0,0) and rgba(0.83,0.04,0.13). This makes the app look inconsistent. Every main button, including the filled one in the cancel-order tip view, should share one look, defined in one place.

In the cancel-order tip view, makeButton sets the filled variant's background to rgba(0.82, 0.15, 0.15) and its title to white by hand. Other screens repeat the same pair of calls with different reds: the deposit and real-name screens use plain Qt::red, the message box uses 0.81,0,0, and the grab cell uses 0.83,0.04,0.13. Nothing ties them together, so the brand colour drifts each time someone writes a button. I'll add a small shared helper in core/util, mainbutton::style, and call it from every site in place of the colour calls. I could have added a colour constant instead, but that would still leave each site setting both background and title. The helper takes an optional font size so GrabAtOnceCell can keep its 15-point title.

In makeButton the font (16) and corner radius (5) are set before the filled branch, so the helper must not reset them. The unfilled white bordered branch stays as it is. A test should check that filled buttons across these views report the same background and title colours, and that the tip view's title font stays at 16.